The command-line failure tests split one kind of check over two small tests. One checks that a malformed or too-deep script is a usage error before any analysis is made. The other checks that an analysis folder with a backslash is refused as the user wrote it. The two should become one test that still covers both refusals, named for both.

Today CommandLineFailureTest has two tests for these refusals. AMalformedOrTooDeepScriptIsAUsageErrorBeforeTheAnalysisIsMade loops over pairs of bad scripts and expected refusals. For each it checks the error text and that world->AnalysisExists() is false. AnAnalysisFolderWithABackslashIsRefusedAsTheUserWroteIt runs TovanaWith("--analysis '<root>/two\\parts' list"), expects exit code 2 and an error quoting the folder as it was typed. Both are usage errors raised before any analysis exists, so they fit in one test. The same merging of related tests is probably happening in the other suites.

I'll end the loop and carry on in the same body, with a comment standing in for the old test name. I'll rename the test to AMalformedScriptOrABackslashInTheFolderIsAUsageErrorBeforeTheAnalysisIsMade. The backslash part reuses the shared `errors` buffer. Since TovanaWith runs again, it probably refills `errors` rather than adding to it, so the check should still look only at that run's output. I should confirm this. The assertions stay the same: exit code 2 and the quoted "has a backslash" message.